The plate reverb uses the default prefetch, which fetches everything the block will read and write. That costs more than it saves: the block's start is held back until every fetch is issued, both back to back and after a host's period. The reverb should prefetch only what actually helps, so blocks start sooner.

PlateReverb::process runs diffuseInput, then runTank, then shelveAndMixTaps. Today it has no prefetch of its own, so it falls back to the default, which by the comment I'm writing fetches everything at once. Every fetch requested up front delays the block's start until it is issued. Most of that data comes in time behind the block's own reads anyway: the input side's small rings, the later part of each tank stream, the writes and the taps. The fetches that really help are the tank's delayed reads near the start of the block. So I override prefetch(int samples) as a const noexcept method. It walks tankDelay and tankAllpass and calls each line's prefetch with samples / tankPrefetchShare, a new constant set to 2, which covers the first half of the block.

The header needs the override declared. I should check that the delay line type's prefetch accepts a sample count and handles zero; with integer division, a one-sample block gives zero. A test should check that output is unchanged with and without prefetching, since this only affects memory warming, not the result.